The backup-restore cycle drives Firebird through the concrete service connection and handles attaching and detaching itself. The restore does it twice over, once around the run and again in its error handler, and the backup's error handler detaches a connection that the shared backup helper has already closed. The cycle should work through the service port, so a fake service can be used in tests, and the connection's lifetime should be handled in one place. The restore method's name should also make clear that it returns true when the restore fails.

Today `RestoreDatabase` builds the request and then does the whole service life by hand. It attaches, calls `StartRestore`, writes the "Archivo Backup" memo line, and reads the output through `ShowServiceOutput`. It detaches in a catch-and-rethrow and again on success. Its outer catch then detaches a third time, swallowing any `std::exception` that detach throws. `BackUp`'s catch does the same extra detach after `BackupToTheEnd`, even though that helper already detaches on every path. `TBackupVerifier::Verify` repeats the attach, read-loop and detach pattern too. Because `BackupRestoreParts` holds `fb::FirebirdServiceConnection&`, none of this can run against a fake.

I am moving the attach, start, read and detach sequence behind the service port, `fb::IFirebirdService`. It runs a backup or restore and calls two callbacks the caller hands it: one for when the start was accepted and one for each output line. `ShowServiceOutput` then takes a run function and a started callback instead of a connection. `BackupToTheEnd` and a matching restore helper become thin wrappers, and the parts struct holds the port. I could have kept the concrete connection and wrapped it in a scope guard. That would tidy the detaching but still leave the cycle unable to take a fake, so I prefer the port. Once the port owns the connection, the detach calls in both error handlers have no job left. `RestoreDatabase` becomes `RestoreFailed`, because true has always meant failure. The header declaration and the call in `RestoreAndSwap` change with it.

Some behaviour has to stay the same. The file line must go out only once the server has accepted the start, as it did after `StartRestore`. A failure partway through must reach the caller before the batch reaches the memo, as an exception out of the old read loop did. The restore helper takes the file name from `request.backupFiles.at(0)` rather than from `backupFile`. I still need to check that the request gets `backupFile` as its first entry, or the memo line changes. The `IsOnline` check after the run stays, so a half-finished restore still counts as failed.

Tests with a fake service should cover several cases. A failing restore should return true, write the error lines and end the cycle as `kCycleFailed`, and `RestoreAndSwap` should then remove the restored file. A start the server rejects should produce no "Archivo Backup" line. A restore that ends cleanly but leaves the database offline should still count as failed. A failing backup should return nullopt and remove the temporary file.